The user-base code now needs to report that its file has disappeared, and the related base-file and user-management code has new messages of its own. These strings are not yet declared in the string catalogue. Until they are, they cannot be catalogued or translated like the rest.

EnregistrerNetBaseUtilisateurs hands TCatalogueChaines::Declarer one list of every resource string the network user base uses: the deserialisation and serialisation errors, the offset messages, the rewrite and compaction failures, and the login-normalisation strings with their singular and plural forms. A new message, SNetBaseUtiFichierDisparu_S, for a user-base file that vanishes, has to join that list. Probably any string left out of the catalogue stays invisible to it. The neighbouring registration functions also gain new file and user-management strings. Those get declared in their own modules.

I add the new string to the existing Declarer call, next to the other SNetBaseUti failure messages. A second call would scatter one module's list for no gain. The _S suffix, by the codebase's naming habit, probably means one string parameter, so the code that formats the message should be checked to pass exactly one argument. A test should confirm that the catalogue holds SNetBaseUtiFichierDisparu_S after registration.